The snapshot tool draws each sample screen to a PNG in a folder, which is build/snapshots unless one is given. It has two problems. The pictures do not get text measured the way the real app measures it, so labels may lay out differently from the app. The files also end up readable only by their owner, which makes them awkward to share or review. Snapshots should match the app's text layout and be readable by everyone.

Today main sorts the sample screens by name and renders each one with a fresh render::Renderer into folder / name.png. It prints the path when renderToPNG succeeds and reports "could not draw" otherwise. Nothing installs a text measurer first. The benchmark and the other entry point now call render::PangoTextMeasurer::install() before any views are built, and the benchmark's comment says the toolkit measures text with pango "as every program that lays out views does". So the snapshot tool should do the same, once, before sampleScreens() builds anything, or its labels will be measured differently. The files probably come out owner-only because the app's own files are meant to stay private. Snapshots are meant to be passed around, though, so I set owner read/write plus group and others read on each file after it is written.

I use the error_code overload of std::filesystem::permissions so that a failure does not throw. A failure to set permissions then counts like a failed render: the path is not printed and "could not draw" is reported. That keeps the printed list limited to files that are actually usable. A test should check that each printed PNG exists with permissions rw-r--r--, and that text-bearing screens lay out as they do in the app.